When a JPEG copy of a page cannot be written, the cleanup of an older file with that name exists only inside the JPEG copy writer. Other code that writes page copies, such as the converter's close-time path for cleaned or blank pages, needs the same cleanup so that a stale copy is never taken for a fresh one.

Today WriteJpegCopy loads the page and saves it with SaveToFileChecked. If the save fails, it checks the copy's path with symlink_status. If that is a regular file or a symlink, it removes the file, and if the removal also fails it throws Error carrying the save's error text. The same cleanup is probably needed in the background converter, which now handles page cleaning and blank pages when the job is closed. I don't want a second copy of this logic there, so I'm moving it into a public static CopyNotWritten(copy, why) that WriteJpegCopy calls. It also gets a comment in the header.

The behaviour must not change. A missing path, or a path that is a directory, is still left alone. The error code from symlink_status is still ignored, and the error from remove still leads to a throw. The function takes the message as why, so each caller can pass its own error text. A test should create a regular file and a dangling symlink at the copy path, call the function, and check that both are gone and nothing is thrown. A second test should cover a removal that fails and check that Error is thrown carrying why. The new callers still need a look to confirm they call it on every failure path.